When ffmpeg is missing, the user gets no warning at start-up. Downloads that need merging or conversion then fail later with no clear reason. Start-up should look for ffmpeg each time. If it is found, the app should remember where it is and its version, so later downloads and the About page can use them. If it is not found, the app should tell the user once and say how to install it. This check must not add anything to the engine's normal start-up messages, and a repeat start-up should only report something if the result has changed.

Today, initializing the download engine places or updates the yt-dlp program. It reports "Local engine ready" and then the job and history counts through its message stream. Nothing at start-up looks for ffmpeg. The runner is only told a directory from outside, so whether ffmpeg exists is never known up front. I want the engine to own that knowledge. It should hold the place and the parsed version, a flag that says a search has run, and a user-facing notice that is empty unless ffmpeg is missing. A signal should fire when any of this changes.

I could push a "ffmpeg not found" line into the existing message stream, but I keep the result as separate state instead. The home page can then append the notice once, right after "Engine activated", and the About page can show "Not found" or the version. The engine's own message sequence stays exactly as it is, and other tests and consumers rely on that order. For the same reason, the change signal must fire only when the result actually differs. A second initialize, such as the one triggered by saving the bridge setting, should stay quiet.

Edge cases I need to cover. The configured location can point at a directory that does not exist. The version must be the token after "ffmpeg version", so a line like "ffmpeg version 9.9-test Copyright" gives "9.9-test". Before the first initialize, the engine must say it has not looked yet and have no notice. The "hidden" case here does not override PATH, so I still need to check whether an explicit but empty setting should fall back to PATH. Probably it should not, or the test would depend on the machine it runs on.

The test is data-driven over found and hidden. It uses a fake ffmpeg script and checks several things: the looked-for flag before and after start-up, one change signal, the location and version, and the notice against the locator's missing text. It also checks that the last three log events are unchanged and that no logged event mentions ffmpeg. Finally, it checks that a second initialize emits no further change.